The database tool can create databases, make patient registers and recompute index statistics, but it has no way to back a database up or restore one. Administrators have to call gbak by hand, choose the login themselves, and take care not to overwrite a backup or a live database by mistake. The tool should offer `backup [--force] DB FILE` and `restore [--force] FILE DB`. These should work on local files and on server paths, and they should refuse to replace an existing file unless forced. They should also refuse to replace a database that is in use, and report gbak's own errors without showing passwords.

Today the tool's main function knows only `create`, with `--demo` and `--register N`, and `statistics PATH`. Anything else goes to usage() and exits with 2. I am wiring in `backup` and `restore` commands that hand the work to a gbak wrapper in a tools backup module. The integration tests in this file drive the built binary through run(), a QProcess helper. To check how gbak logs in, I need to run it with a chosen environment, so run() takes an optional QProcessEnvironment. It defaults to the system environment, so existing callers are unaffected.

I use gbak rather than copying the database file. A copy of an open Firebird file can be inconsistent, and gbak's format also works for server paths. For that reason the first test checks that the backup cannot be opened as a database. It also compares every user table row by row between the demo database and its restore. Nulls are written as `<null>` so they do not match empty strings. The test compares generator values too, checks that Cyrillic text comes back in the database's own charset, and checks that no stray temporary files are left in the folder.

Refusals matter as much as successes, so I snapshot the whole folder, hidden files and subfolders included, as a map from path to bytes. After every refused case the snapshot must be identical. The refused cases are these. An existing backup without `--force`, and the message should say `--force`. An existing database. A missing backup. A missing database, where gbak's own "No such file or directory" should come through. A database passed where a backup is expected, where the output should show "gbak: ERROR". A backup over its own database, and a restore over its own backup. Misuse should exit with 2. That covers too few arguments, `--force` out of place, and an unknown option such as `--replace`.

`--force` on restore should replace the database, but not one a program still has open. I test this by holding a db::Connection open and expecting exit 1 with a message containing "открыта" and an unchanged folder. After the connection closes, the forced restore must succeed. The file should keep the access rights it had before, which I pin down by setting owner-only permissions first. This probably means restoring to a temporary file beside the target and then swapping it in, but the wrapper's code still needs a careful look on that point.

On login, gbak reads ISC_USER and ISC_PASSWORD itself. If they are set, we must not pass our own user in their place. Otherwise we log in as SYSDBA. The embedded engine checks no password, but the owner of a restored database is the user gbak attached as, so I check `mon$owner` for each combination of set and unset variables. In every case the output of a failed backup must mention gbak and never contain the password or "masterkey".

Two unit tests call the module directly. findGbak must find `/usr/bin/gbak` even when PATH points at an empty directory. If the gbak path given does not exist, the backup's message should name it and leave the folder untouched, and the restore should fail without making the database. isServerPath must treat `host:`, `host/port:` and `10.0.0.5:lab` as server paths. Local paths must stay local, including `/srv/a:b/lab.fdb`, where a colon follows a slash, and a bare `lab.fdb`. The usage text also gains the two commands and a note on the SYSDBA login.